Bracket matching misjudges brackets near comments and strings. It reads the stored scan start state of a line that a pending background scan has not reached yet. Brackets inside comments or strings can then count as code, or the other way round. Matching should always use correct states.

Highlighter keeps a start scan state per line in the buffer's LineRecord. Lines up to known_ are right, and a pending scan carries the rest forward in chunks through ContinueScan. EnsureKnown(line) brings the states up to a given line. It is private today, so only the highlighter's own members can call it. CodeProbe in the brace-matching code reads rec.scanState directly. If the probe asks about a line past the point the pending scan has reached, it gets a stale state. It then marks the wrong units as ignored, which breaks FindBracePair and the new FindMatchingBracket walk that the Match/Select Bracket commands need.

I'll move EnsureKnown to the public section. I'll reword its comment to say that anyone who scans lines from their stored state must call it first. It stays const, because the states are a cache. Copying the scanning logic into the probe, or forcing the whole scan to finish up front, would cost more than catching up only as far as the probe reads. CodeProbe has to keep the Highlighter pointer and call EnsureKnown in Scan, but only when scanning_ is set, since the pointer can be null. A test should open a block comment on a line past the point the scan has reached, put brackets inside it, and check that the match skips them while the scan is still pending.